Any process running as the user can connect to the control sockets and send commands, including commands running inside the command sandbox. Such a process can change settings or start the server. Control requests should only be acted on when they carry a secret that the user's own processes can read and sandboxed commands cannot. All processes that share one control folder should agree on one secret. Requests without it, or with a different one, should be refused. The secret should be a file in the control folder that only the owner can read.

Today the control folder only manages socket paths: it lists process ids, builds socket paths and removes sockets whose process is gone. Nothing about a connection says whether the peer may act. I want the folder to also own a token: 32 random bytes from QRandomGenerator::system, written as lowercase hex into a file next to the sockets. The server loads it in listen() and fails with a clear problem when it cannot get one. Clients such as the desktop session's log query read the same file and put it in each request.

The hard part is several processes starting together. Each would make its own token, and if one overwrote another, the processes would disagree. So each process writes its token to a file beside the real one, named with its pid and opened NewOnly with owner read and write only. It then renames that file into place. QFile::rename will not replace an existing target, so the first process wins, and every process finally returns whatever readToken finds on disk. If the rename fails and the existing file does not hold a well-formed token (exactly 64 characters, 0-9 and a-f), I remove it and rename again. readToken reads only a bounded prefix and trims it, so a stray newline is fine and a large file is not loaded. The leftover side file is always removed. Writing in place with a save-file helper would let a later process replace the first one's token, which is why I avoid it.

Tests should pin down several things. Requests without the token, or with a wrong one, get NotAllowed and change nothing. The token file has no group or other read bits. A server takes up a new token after the file is removed and made again. The fuzz harness also needs a fixed token written before it listens.